The `OutputFate::Write` case in `ActionOf` packs its whole conditional return onto the `case` line, so that line runs long and reads differently from its neighbours. It should be split so the label and its return read cleanly, with behaviour unchanged.

`ActionOf` maps an `OutputFate` to the `PlannedAction` the plan shows. Most cases are short one-liners, such as Ask returning `PlannedAction::Ask` and SkipInputOfRun returning `PlannedAction::SkipInput`. The Write case is different because it holds a ternary. It gives Overwrite when `facts.onDisk` or `facts.writtenEarlier` is set, and Convert otherwise. Keeping that on the `case` line makes it by far the longest line in the switch and hard to scan, probably past the project's line-length limit.

I am moving the return onto its own indented line under the label. I am not rewriting it as an if/else block, because a single expression on the next line keeps the logic exactly as it is and is the smallest change. The Keep case already puts its body below the label, so this form is not new to the switch. Nothing else has to change. Because the behaviour stays the same, no new test is needed beyond whatever already covers the Overwrite and Convert results.